The RSS/DataBar clamp bounds the bar-width reduction by a bare width, computed as module width times scale. The proof panel and the drawability check each work that bound out for themselves too. The reduction read from saved parameters should be bounded by the same narrowest-bar-and-space description that the check and the panel use, so the three cannot drift apart.

Today ClampRssParams passes p.moduleWidth * p.scale straight into HoldReadCorrection. RssCorrectionDrawable also builds the same product by hand, and the view controller's CorrectionProofOf hands its own copy to the proof. In the other symbologies (NW7, Code 11, Code 128, 2-of-5, ITF, Code 93, the book EAN) the clamp is moving to HoldReadCorrection with a per-symbology description of the narrowest elements, in place of a width or a separate bar/space pair. RSS should follow that pattern. A DataBar block draws one module as its narrowest bar and its narrowest space, in the linear rows, the separators and the 2-D component. So its description is a single element at module width times scale, and I'll put that in the header next to kDataBarProofRange.

I keep kBarWidthCorrectionLimits as the range. I route the drawability check and the proof's new field through the same helper, so a change to the bound lands everywhere at once. I still need to confirm that the helper's overload of HoldReadCorrection clamps the way the scalar one did. A test should check that, for a one-element block, the clamped reduction comes out the same as before at several scales, including ones where the reduction would make the module zero width.